Test helpers that build fake captured displays each fill an image pixel by pixel with the pattern used by the fake display capture, duplicating that logic in several places. I want one shared source for the reference pattern image, so helpers cannot drift apart when the pattern changes.

Right now patternDisplay allocates a QImage in Format_RGB32 at the scaled pixel size, walks every scanline, and writes FakeDisplayCapture::patternPixel(0, x, y) into each pixel. The patternDesktop helper elsewhere repeats the same loop at point size. Both copies hardcode the first argument as 0 and the pixel format. If the fake capture ever changes how it renders its pattern, these copies could silently stop matching it, and tests comparing against them would break or, worse, pass for the wrong reason.

I'll give FakeDisplayCapture a patternImage(QSize) that returns the filled image, and have both helpers call it with the size they already use: scaled pixels here, points in patternDesktop. The scale, frame and geometry assignments stay as they are. The new function must keep Format_RGB32 and the 0 argument so the output matches the old loop byte for byte. Other callers that still loop over patternPixel probably need a look. A test should check that patternImage at a given size has exactly that size and that each pixel equals patternPixel(0, x, y).